The graphics file-loading tests build their screen by hand. They fill in the screen state's size, depth and format themselves, allocate the back and front images themselves, pick the back buffer as the draw target, and then release those images in teardown. They also start and end the graphic table directly instead of going through the graphics layer. As a result, the fixture exercises a setup the engine never produces. A test that changes screen size does not see a real mode change delete every graphic. I want these tests to run on the real screen and graphics lifecycle under a headless backend.

Right now SetUp calls a local SetScreen helper. That helper releases and reallocates both screen images, computes the pitch as the byte width rounded up to a multiple of four, and treats a zero width or height as 640 by 480. SetUp then calls graphic::StartGraphicTable directly. TearDown calls graphic::EndGraphicTable and frees the two screen images by hand. All of this duplicates what the screen layer is supposed to do, so any drift between the two goes unnoticed. In particular, a mid-test SetScreen only swaps buffers. It does not do what a real mode change does, which is delete every graphic.

My plan is to have SetUp select the headless platform backend, which I expect to sleep in virtual time during mode changes so the tests stay fast. SetUp then calls SetScreenMode(800, 600, 32, 60), StartGraphicsLayer and SetDrawTarget(kDrawBackBuffer), asserting that each returns 0. TearDown calls EndGraphicsLayer and drops the manual releases, on the assumption that the screen layer owns those images now. The memory baseline is taken before the mode is set, so the block-count check at teardown probably depends on EndGraphicsLayer freeing the screen images too. That needs confirming.

The helper stays but becomes a static that calls SetScreenMode with a refresh of -1 and then reselects the back buffer. Tests that call it mid-run must now expect their graphics to be gone. For this to work, Start and EndGraphicTable move out of the graphic namespace into GraphicTable.h, and the subsystem hooks wire in the screen and graphics layer functions. The graphic-table tests can no longer use SetScreen(0, 0, 16) to reach the 640 by 480 fallback, so they poke the width and height fields directly and restore them afterwards. They should also check that restarting the layer gives the first handle 0x08000000 again and resets the creation settings.